Parsing non-empty JSON text whose first token is invalid (for example a stray character) reports the error as an empty document. That message is misleading because the input is not empty. It should instead report an invalid value at the given offset, so users can find the real problem.

In ParseJson, when the reader fails, the reason comes either from builder.TooDeep(), which gives kTooDeepText, or from rapidjson::GetParseError_En(parsed.Code()). The reader is probably running in iterative mode through kParseFlags. In that mode, any bad first token is reported as kParseErrorDocumentEmpty. Empty text is handled earlier in the function, so by the time we reach this branch the text is not empty, and "document is empty" can only be wrong here. I'll map kParseErrorDocumentEmpty to kParseErrorValueInvalid before looking up the message. The offset stays as parsed.Offset(), and the too-deep check still takes priority.

Other approaches would be to switch to the recursive parser or to scan the first character myself. Both would change more behaviour than remapping a single code, so I'm not taking them. A test should parse something like "x" or "}" and expect the invalid-value message at offset 0. It should also check that whitespace-only input still produces whatever the earlier empty-input path gives, which needs a look to confirm.